Adding a command to karvel-cli means touching several places that have to stay in step: an argument struct, a variant in Args, a parse branch, and a case in the dispatcher. I want each command to be described once, with its parsing bound straight to the code that runs it, so the commands cannot drift apart.

This header declares the command handlers and also run_command, which takes Args (a socket plus a nested variant of commands and subcommand groups) and dispatches to a handler, returning an exit status. The args header carries matching marker structs such as Status, Inbox, Reload and PairWalletconnect, and wrapper structs such as Audit, Keys and Pair that exist only so the variant can be dispatched. With the parser now producing an Invocation whose bound command runs itself, main calls invocation->bound->run(context) and the central dispatcher has no purpose. So I drop the run_command declaration and rewrite the header comment: this file is now the commands' implementations, not a router. I keep the existing signatures, where each returns success or one error and a denied test request or keys revoke returns its own status.

The comment also points to audit.hpp, keys.hpp and ssh_add.hpp, since those commands probably live there. I still need to delete run_command's definition and check that nothing else includes it. The tests should check, for every command, that its name, its socket and the dynamic type and value of its bound arguments come out right, with defaults included.